The hunter's "swings when close" behaviour is tested only with a hunter that has no path graph and sits at a fixed offset from the player. That is not how hunters run in a real level, so the test may pass while the behaviour we care about, a graph-driven hunter closing in and then swinging, is never checked. I want swinging at close range covered for a hunter set up with its path graph, in the same scenario that already covers steering and idling.

Today there are two hunter tests. The first pushes a walk graph into world_->graphs, makes a player and a hunter with Set(9) at (0, 0, -200), checks that the hunter is hunting with a zero target_direction on its walk_graph(), then clears player.invulnerable, kills the player and checks that hunting stops and the skeleton's target root goes back to the idle motion. The second, HunterSwingsWhenClose, builds a hunter with an empty Set() at (10, 0, 0), puts the player at the origin, calls Update once and checks attacking(). That hunter has no graph at all, so it never shows that a graph-driven hunter attacks.

I don't want to just add a graph to the second test, because that would copy the first test's setup. Instead I'll fold the close-range check into the first test between the hunting check and the kill. Once the hunter is hunting, I move the player to hunter.position plus (10, 0, 0) so the gap is the same as in the old test, call hunter.gameplay_controller()->Update(hunter) directly, and expect attacking() on the HunterController the test already holds as h. Then the separate test can go, and I'll rename the first test so its name includes swinging.

One detail to keep: the player is still invulnerable when it moves, so the swing should not kill it before the later Kill() step. A swing might still change state the death check depends on, so I need to check that hunting() turning false, the zero target direction and the idle root still hold after an attack. The test should pin down attacking at that distance while the graph is attached, and that the hunter still goes idle afterwards.